The WMS message-waiting and route-list replies are assembled in a way that some compilers or stricter warning settings probably reject or flag. The same probably goes for joining technology names with "+". These handlers should build cleanly everywhere, and the bytes they send must stay exactly the same.

In wmsGetMessageWaiting and wmsGetRoutes, each struct's fields are added to the Bytes buffer by calling insert with a braced list. That list becomes an initializer_list of the buffer's element type. If any field of profile::Waiting or profile::Route is wider than a byte, or is a bool or enum, this is probably a narrowing list-initialization. Some compilers reject that, and others only warn. I will check the field types, but the fix does not depend on them. Calling push_back once per field gives plain converting calls, so no list-initialization is involved. The order stays field by field as written: type, active, count for waiting entries, and type, messageClass, storage, action for routes. A static_cast inside the braces would also work, but it is noisier and repeats the cast for every field.

The wire layout must not change. The waiting TLV starts with one count byte. The routes TLV starts with a two-byte little-endian count, and the 0x10 TLV still carries transferStatusReports_. A test should pin the exact reply bytes for the built-in waiting profile and for a few stored routes, including an empty route list. The technologies() string builder gets the same treatment. Its output has to stay identical, with "+" only between parts and any unknown leftover bits appended as a number.